Two scout-screen test files each declare their own game and team id constants under the same names (kGame and kTeam) but with different values: 4100 and 41 in the clock test, 700 and 3 in the lineup test. Each file compiles fine alone. They probably clash when the build puts several test sources into one translation unit. I want each file's fixture ids to stay distinct so the test suites build together. The tests should keep exactly the same data and assertions.

The clock test seeds an in-progress game in its `scoutingState()` helper from a file-local `kGame` (4100) and `kTeam` (41). The lineup test's `seed()` and `open()` use a `kGame` (700) and `kTeam` (3) of its own. Both pairs live in anonymous namespaces, and that only keeps them apart while each file is its own translation unit. If the sources get concatenated, as in a unity or jumbo build, the two anonymous namespaces merge. The same names then get two definitions with different values, which is probably what breaks the build.

I'll give each pair a name tied to its file, `kClockGame`/`kClockTeam` and `kLineupGame`/`kLineupTeam`. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Wrapping touches more structure for little gain. Leaving the files out only hides the clash and costs build speed. Renaming is local and makes each fixture's owner obvious.

Every use has to move with the rename. In the clock file that means the team, players, game, selection, current period, starters, and the `ScoutScreen` constructor in the kill test. In the lineup file it means `seed()`, `open()` and every `gameStarters`, `opponentManualQuarterScores` and `opponentPlayers` lookup. The clock file also hardcodes player ids as `4100 + i` and starters 4101–4105 rather than deriving them from the constant. Those literals keep their values, so nothing changes there. Other test files may also define a bare `kGame` or `kTeam`, and that still needs a look. No new test is needed. What matters is that both suites compile in a shared unit and keep passing unchanged.